In the headless browser client, a few statements in `HeadlessBrowser::call` and `HeadlessBrowser::evaluate` are hard to read. They are long nested expressions that break awkwardly across lines and probably exceed the project's line-length limit. The request is a pure readability cleanup that keeps behaviour identical: the same DevTools messages go out, with the same optional sessionId, the same timeout handling and the same error text. Future edits to this protocol code should be easier to review.

Right now `call` builds the outgoing JSON in one expression. A ternary adds `,"sessionId":` plus the quoted session only when `session` is non-empty, and it sits in the middle of a concatenation that spills onto a third line holding only the closing brace. `evaluate` builds its params string inside the argument list of `call`, so the `if` condition wraps across two lines. The `left` duration computation is one very long line. None of this is a bug; it is formatting and readability. I'll pull the session fragment into a named local `sessionField` and the evaluate params into a local `params`, and break the `duration_cast` after the `=` to match the usual clang-format style.

I want to keep the behaviour byte-for-byte the same. The empty-session case must still leave out the sessionId key entirely instead of sending an empty string. The field order must stay id, method, params, sessionId, and the message must still end with the trailing NUL that is appended afterward. The timeout check (`left.count() <= 0`) and the "no answer" error stay untouched. I'm not adding a helper or changing how messages are built, because a wider refactor would be out of scope. A test, if any exists around this, should capture the exact message with and without a session, and check that `evaluate` still returns the `value` field.